The Release build made with GCC 12 misreads " " + std::to_string(count) in the item-count column as an overlapping copy. The column should be built without that pattern and keep the same three-byte layout. Separately, the closing-time line "さーてと帰って寝よ・・・" should be typed and clicked through the same way as other shown lines.

Today count_column has three outcomes. It returns three spaces for a count of zero or below. It returns an empty string for 100 or more. For anything in between it concatenates strings: a space, the digit and a space for 1 to 9, and the number followed by a space for 10 to 99. GCC 12 in Release flags that " " + to_string(n) form as an overlapping copy. Other places in the project that use the same prefix-plus-to_string pattern, such as test names and JSON building, are probably being rewritten with appends for the same reason. Here I don't want to juggle a different warning, so I start from a two-character template, " ?" or "??", and write the digits in with '0' + count for one digit or count / 10 and count % 10 for two. Then I append the trailing space. The bounds stay as they are: count <= 0 still gives three spaces, and count >= 100 is checked next and still returns empty. A test should pin 0, -1, 1, 9, 10, 99 and 100.

In press_close, post_and_wait becomes show_and_wait, in line with the other files where scripted lines move to show_and_wait. The gs.click_state == -1 check that follows stays.